The font-scaling helpers in the design-scale code are templates only so that they can take a settings type that is private to DesignScale. That makes them awkward to read and forces oddities such as `.template value<QFont>()`. They should be plain, non-template code with the same behaviour. The same sources, along with the wall-screen code and its tests, also drift from the project's formatting: opening braces of classes and one-line functions sit on the wrong line, and some lines run too long. These should be brought into line so the code reads consistently and formatting tools leave it alone.

Today `fontsOf` and `scaleFonts` live in an anonymous namespace as function templates over a `Setting` parameter. `fontsOf` walks a widget's meta-object properties and collects the font settings it holds. `scaleFonts` reads each listed font property back, sets a pixel or point size from the stored size times the factor (at least 1 pixel in the pixel case), and writes it back. The only type ever passed is `DesignScale::FontSetting`, which is a private nested struct. A free function cannot name it. The template parameter is a workaround: the constructor and `collect` spell `fontsOf<FontSetting>` from inside the class, where access is allowed. The cost is a dependent type, so the property read needs `.template value<QFont>()`, and the signatures tell a reader nothing about what they handle.

The cleanest fix is to make both functions private static members of DesignScale. That lets them name `FontSetting` directly, keeps the struct private, and drops the template. I could instead make `FontSetting` public, but that exposes an internal detail only to tidy two helpers, so I prefer the members. They need no instance state, so static fits. The declarations go in the class's private section next to `collect`. The anonymous namespace now opens after them and still holds `keepTextWhole`.

Call sites need attention. The constructor and `collect` drop the explicit `<FontSetting>`. Calls to `scaleFonts` elsewhere in the file probably relied on deduction from the argument list, so they should compile unchanged. Still, I will check every use in `Apply` and anywhere else, since a stray explicit template argument would now fail to build. Nothing outside the class should be calling these helpers.

Alongside this, I am reformatting to the project style. Opening braces of classes and functions go on their own line, including the namespace opening. Long calls such as the `setContentsMargins` in `FitToRoot`, the child filter in `collect`, the QShortcut creation, and some test assertions are wrapped. Trailing comments are realigned in the Component struct and the WallScreen options struct. WallScreen's one-line `Dashboard()` becomes a normal function body. None of this changes behaviour, and I will keep it to whitespace and line breaks only.

Since nothing observable changes, no new test is needed. The existing ones pin it down. The screen-fit test expects the scaled pixel size of `lblFaturamento` to be 16 or 22 depending on screen width. The wall-screen test checks the title panel's geometry and the failure notice. Both exercise collecting and scaling fonts and must still pass after the refactor, which confirms the rewrite kept the same settings and arithmetic.